The pipeline unit operation keeps all of its state as loose members of one class, and the source files repeat the same helpers. The server connection code and the model-action code each carry their own identical "round to a 32-bit integer or raise Overflow" routine. Path joining appears in more than one place. The server state is a bare integer compared against 0, 1 and 2, and error codes and messages are retyped at every throw. The PID of an auto-started server is used once and then forgotten.

I want each subsystem's state grouped and named, the server states readable, the shared conversions and errors defined once, and the started process remembered. Observable behaviour must not change.

Today `OpenTheConnection` returns early unless `lngServerState` is 0. It may write the local and remote start scripts and start the server process. It then converts the port number with a file-local `ToPort` and connects. On success it sets the state to 1. `CloseTheConnection` skips when the state is 0, resets it to 0 after a successful `CloseFile`, and clears `objInputTable` and `objOutputTable`. The started PID lives only in the local `started_pid`. The model-action file has its own `ToInt32`, and it is byte for byte the same as `ToPort`. Both round with `std::nearbyint` and throw error 6 "Overflow" on non-finite or out-of-range values. `JoinPath` also exists in at least two files, and the snapshot code has its own `TwoDigits`.

The cause is plain growth: each file picked up private copies instead of sharing them. The header is being reorganised anyway, so that each subsystem (extension, coupling, server, trends, client) holds its state in a struct in its own folder. That makes this the natural moment to move these fields behind `server_` and `step_` and to lift the helpers into the shared text utilities.

I could keep the local helpers and only rename the members, but that leaves the duplication that caused the drift. Instead I call one shared rounding conversion from the text header, and throw named errors for file access and type mismatch rather than repeating `Error(75, "ZEFAPipeline", ...)` and `Error(13, ...)` inline. The shared conversion must keep exactly the current semantics: nearbyint rounding, and error 6 "Overflow" for NaN, infinity, or anything outside the int32 range. The file-access error must still carry code 75 and the "Path/File access error: " prefix followed by the path, because callers and logs may match on it. I'll check both definitions before relying on them.

For the state I use a named enum with NotConnected, Connected and InputLoaded corresponding to 0, 1 and 2. `ShutInZEFAModel` compares with less-than against InputLoaded, so the enumerators must stay in that numeric order and the comparison must remain valid. Any state that currently has no name needs an enumerator, or some code path will stop compiling. I also record the PID in `server_.startedPid`, but only after the `started_pid < 1` check has passed. A failed start still reports and returns without storing anything. Code that later waits on or stops the process can then use it.

Beyond this file, `JoinPath` probably has to move to the shared header along with `TwoDigits`. Every other reader of `lngServerState`, `objInputTable`, `objOutputTable` and the trend and list fields has to go through the new structs. The inspector used by tests probably needs the same update. I'll search for the old member names rather than trust the compiler alone, because of the integer comparisons.

Tests should pin down several things:
- Port values round to nearest, and an out-of-range or non-finite port raises error 6.
- A failed script write raises error 75 with the path in the message.
- After a successful open the state is Connected, and after a successful close it is back to NotConnected with both tables cleared.
- The shut-in action does nothing below the InputLoaded state.
- The recorded PID matches the started process and is not set when the start fails.